The time estimate shown before a job starts reuses the pace of the last download, whichever server it came from. It also counts entries that never sent a request. A fast server's pace then misleads the estimate for a slow one. Estimates should follow each server's own measured pace, counting only answered requests.

Today JobRate keeps two numbers, one for downloads and one for copies, chosen by the bool passed to start(). finish() divides the entries worked off by the elapsed seconds, with the elapsed milliseconds floored at 1. Entries skipped for lack of an address, or because the tile was not writable, inflate that pace. Switching servers inherits a pace that has nothing to do with the new host. I will key the rates by server in a QHash, with the server string taken at start(). The caller probably derives it from scheme, host and port through a helper on the admission side. A copy is kept under an empty name, so the bool goes away rather than sitting alongside the name.

finish() now takes the count of answers, and zero answers still records nothing. An unknown server reads -1. Callers passing a bool must change, and the download loop has to count answers separately from entries. The bar may jump over skipped entries, so StatusThrottle needs a step that sets an absolute value. A test should pin down that a second job against the same server gets a known pace in the question, while a different server does not.